The picture-in-picture panel's window is loaded by the controller itself, from a fixed resource URL, through whatever QML engine it is given or a private one it builds. Instead, the page that shows the player should supply the panel's window. The panel then comes from the same QML setup as the player, and tests can hand in their own. If no window has been supplied, presenting should open nothing and log a warning.

Today PiPController takes an optional QQmlEngine. PlayerModel::setApp feeds it the engine of the QML that created the model through setEngine. If no engine is given, engine() builds a private QQmlEngine and prepares it with VezlApp::prepareEngine. present() then builds a QQmlComponent from a hard-coded qrc URL. This ties the controller to VezlApp and to one resource path, and it can quietly run a second engine. It also makes the controller the one that decides which window to use. I would rather the controller take the QQmlComponent directly. PlayerModel gets a pipWindow property that the player page sets, and initialise passes it on to the controller. A later change to the property forwards it to the controller too. I hold the component in a QPointer so a destroyed component reads as absent. In that case present() warns and returns.

setWindow only affects the next panel; a panel that is already open stays as it is. The tests change from passing an engine to building a component from a shared pipWindowUrl() helper. In the UI driver this happens after the window opens. A test should check that present() without a component leaves the controller inactive. It should also check that the frame hub still moves into the panel and comes back.